When the drive stops answering, the watch pane's poll still reads every remaining row, and each read waits out all its retries. The pass can then stall for a long time. I want the pass to stop at the first unanswered read or port failure, and each row to keep its last value instead of showing the read-error text.

Today fnReadValueText gives back only text. When a read fails, the caller gets the read-error text, and it cannot tell a drive that did not answer (or a failed port) from any other error, such as an operand that is no device operand. CWatchCycle::fnRun loops over all rows and calls the function for each one that has an address. With a silent drive, every row that is read pays the full retry cost. I will add an optional out-parameter, pNoAnswer, with nullptr as the default, so existing callers keep their behaviour. The header comment will say that in this case the text is an error and not a value, so the caller should keep the row's last value.

The implementation has to clear the command set's unanswered and port-failed flags before the read and keep the failure text. Otherwise a failure that sends no request to the drive would pick up an older failure's flags. pNoAnswer is true only when the text equals fnReadErrorText() and one of those flags is set. The watch cycle will then throw with the last error, and it will also stop if an end is requested or the editor goes offline. Tests should pin three cases: a non-device operand failure next to a stale unanswered flag reports false, an unanswered read reports true, and a null pointer keeps the old path. The monitor reader probably needs the same no-answer handling.